The command table is reached through loose free functions, such as CommandId and MainMenu, and the end-to-end tests depend on them too. Commands, ids, menus and the tool bar should instead come from one table that is owned by the app. All tests, including the crop test that clicks Crop, need to keep finding command ids through that single source.

Right now this edit test includes commands/command_table.h. To post WM_COMMAND for the Crop button, it calls the free function vimbrel::CommandId(vimbrel::cmd::btnCrop). The table is moving behind app/main_commands.h and becomes an object: MainCommandTable() returns a CommandTable, and that object offers Id, ById, MenuItems(Menu) and ToolBar. Once that happens the free CommandId no longer fits. I could keep a thin CommandId wrapper so the tests compile unchanged. But that would leave two ways to ask for an id, and the router and menu builder now take the table explicitly, so I'd rather every caller goes through the table.

In this file the change is just the include and the one call, which becomes MainCommandTable().Id(cmd::btnCrop). The test's behaviour should not change. Crop at 2:1 still has to open the TfrmCapArea overlay and keep the picture's own scale. The same edit is needed in the capture, mail and menu-search helpers. The wiring and table unit tests need it as well, and the handler enum comparisons in the table test become handler:: values, while the wiring test's comparison against None becomes a check of handler.Empty().